Pressing Escape twice in quick succession is decoded as a single Alt+Esc key. Users expect each Escape to back out of one level, so a fast double press should act as two separate Escapes. Esc Esc [ and Esc Esc O must still decode as Alt with a sequence, such as Alt+Up.

In KeyDecoder::decode, once the second byte is also kEsc, the code looks at the third byte. A lone Esc Esc is held back while more input may come (final false). When it is final, it becomes kKeyAltEsc and consumes two bytes. If the third byte is neither '[' nor 'O', the result is also kKeyAltEsc over two bytes. So two quick Escapes are merged into one Alt+Esc key, and the system backs out only one level instead of two.

I'll keep the wait for more input and the '[' and 'O' branches as they are. Every other case will return kKeyEsc with length 1. The second Esc then stays in the buffer and is decoded again on the next call. That call may read it as a plain Escape or as the start of a new Alt sequence. I prefer this to returning a two-byte result, because the decoder reports one key per call. Any other code that checks for kKeyAltEsc probably needs a look. The Esc Esc → kKeyAltEsc case in the XtermSequences test must go. A new test should check that final Esc Esc gives kKeyEsc with length 1, and that Esc Esc [A still gives kKeyAltUp.